The presence page has its own private helper that turns the two-handler confirmation dialog into a yes/no answer. Other screens probably need the same "did the user say OUI?" question, and copying that small wrapper into each one invites drift. The yes/no confirmation should be available from the shared message-box utilities. The presence page should use it, and its behaviour should stay unchanged.

Today, in an anonymous namespace, the presence page defines a helper `confirmer(texte, titre)`. It allocates a shared bool, builds a `MessageBox::Handler` that only closes the dialog for "non" and another that sets the flag and closes it for "OUI". It then awaits `MessageBox::confirm` and returns the flag. `ajouterPresence` uses it when a member has no valid subscription, and `supprimer` uses it before removing a presence. Nothing about this logic is page-specific: it depends only on `confirm` and its `Handler` type. So the right home is a static coroutine next to `confirm`, added to both the header and the implementation, rather than another local copy somewhere else.

I'm moving the body essentially as is and taking content and title by value, which is the safer choice for a coroutine parameter. Then I'm deleting the local helper and pointing both call sites at the shared one. The shared bool stays necessary because the handler lambda outlives the stack frame only through the copy captured by `confirm`. Closing the dialog any other way leaves the flag false, which reads as "no".

A test should pin down that accepting through `MessageBox::current()` yields true, and that cancelling or simply closing yields false. It should also check that a refused deletion leaves the presence in place.